The donor register and the supplier register duplicate a lot of work. Each one lays out its own labelled entry boxes, row by row. Each one keeps its own "Tempxxxx" placeholder for a new record's number. Each one fills in its own add-time defaults and builds its own register definition. Each one also repeats the lookup of the highest running number in its table. Because the two copies can drift apart, the registers may start behaving differently. I want both registers to share one party-register behaviour for these things. Their screens and behaviour should stay as they are today.

Today PartyRegister holds the behaviour common to both registers, but not all of it. It sets the quit button's caption through ShowQuitCaption, which takes a picking flag. On add, it fills the payment-terms combo with the cash term and fills the group box with the new group. TRef_Cust and TRef_Supply each declare a private LabelledBox for their entry rows. TRef_Supply also overrides AddDefaults. The donor and supplier headers each hold their own copy of the "Tempxxxx" new-number constant. The donor source builds its own SqlRegisterRows, keeps its own kNumberColumn, kRowHeight and kBoxLeft, and calls HighestRunningNumber itself. The copies are close enough that they belong in the base class.

I'll move the shared work into PartyRegister. A PartyBox helper places a labelled box at a given row. A NumberBox helper narrows the first box to 120 wide and puts an "( Auto )" label beside it, because the number is generated. A PartyDefinition helper builds the RegisterDefinition from a caption, the RegisterSql, the number box and a no-number message. It uses the number box as the guard box and the guard focus, keys on kPartyNumberColumn, and remembers the table for later lookups. This needs the alias kept as a member. A NumberAfterHighest helper queries the highest running number in that table and passes it to RunningNumberAfter. Each subclass keeps its own shape and its own used-up message.

ShowQuitCaption becomes ActivateParty. It checks whether SetupPending is 1 before it runs RegisterWindow::FormActivate. Only on that first, setting-up activation does it set the caption, and it returns that flag so subclasses can do their own one-time setup. That gives one place for the one-time logic, where today each subclass would need to guess when to call ShowQuitCaption. AddDefaults now writes the placeholder into Definition().guard_box. That means it depends on PartyDefinition having run first, which is probably in each constructor, and every party register must use the number box as its guard. Because the override moves into the base class, the supplier's own AddDefaults and both LabelledBox declarations can go.

The helpers use kRowHeight, kBoxLeft and kPartyNumberColumn, which probably need to be defined once in the party header. The include changes from RunningNumber.h to HighestRunningNumber.h, and Label.h is added for the label. Tests should check three things. First, a new record shows "Tempxxxx" in the number box, together with the cash term and the group. Second, the quit caption switches between the picking and normal texts only on first activation. Third, the next number for each register still follows the highest stored number, and the used-up message appears when the numbers run out.